Calling find_window from a thread other than the main thread always returns a Window handle, even when no window has that label. Callers off the main thread need a reliable answer on whether the window currently exists, not a handle that silently fails later.

Today find_window checks window_record only on the main thread. Off it, it skips the check entirely and hands back a Window for any label, relying on each operation to look the label up again once it reaches the main thread. Other threads can't read windows_ itself, since the records are owned and mutated on the main thread, so a naive lookup there would race with create_window and forget_window. Rather than locking the whole records vector or hopping to the main thread and blocking, I keep a small mirror of just the labels, live_labels_, guarded by its own mutex. create_window appends the label after pushing the record, and forget_window erases it before erasing the record.

The answer is still only a snapshot. A window can close right after the check, so operations must keep re-checking the label on the main thread, and the comment should say so. window_labels stays main-thread only, and the header comments should state both contracts. A test should call find_window from a worker thread for an unknown label and expect nullopt. It should expect a handle for an open window and nullopt again once that window is forgotten.